When a request to the server times out or its connection drops, the transport does not say enough about what happened. A time-out never says whether any of the request had left: a fresh https connection whose TLS handshake was never answered sent nothing, yet it looks the same as a server that took the request and went quiet. A connection closed before any answer also cannot be told apart from other failures. Callers need both facts to report accurately and to decide when a GET can go again. The tests should pin this down, and also check that a refused connection names the refusal only once.

Today every time-out from `QtHttpTransport::send` comes out as a plain `TimeoutError`, and the finished handler passes only the reply to `networkFailure`. Nothing records whether the TLS handshake completed or whether a status came back. The API client therefore treats every time-out as possibly sent. A stale pooled connection that closes on a request surfaces as a bare "Connection reset" with `neverSent()` false, and a retryable GET just fails. The transport side is gaining a handshake flag set on `QNetworkReply::encrypted`, a `closedUnanswered()` on `HttpTransportError` and an `UnsentTimeoutError` subclass of `TimeoutError`. This test file has to pin those down.

The subtle part is where the handshake can count as proof. I only trust it on a request with `freshConnection` set. A shared connection may be reused past its handshake, so `encrypted` might never fire for this reply even though bytes went out. Treating that as unsent would be wrong. So the test needs three cases: a silent server reached over https on a shared connection, which must give an ordinary time-out; the same silent server on a fresh connection, which must give the unsent kind; and a plain-http server that takes the request and sends an endless head, which must stay an ordinary time-out. Catching `UnsentTimeoutError` before `TimeoutError` in the test makes the distinction exact. Any other exception is a failure.

For the third case I also want to see that the server really got the request, so I check that `/x` received exactly one request. The timeout is short at 300ms, and `runSyncError` is given 3s so a hang shows up as a failure rather than a stall. A new `HostileHttpServer` support header is needed for the silent and endless-head peers.

Because `networkFailure` is being reworked, I add a check to the connection-refused test. After the leading phrase, "refused" must not appear again. Searching from offset 12 skips the "refused" in "Connection refused" and would catch Qt's own message repeating it. In the test where a request gets no answer, I add a check for `closedUnanswered()`. The client's new resend-once path keys on it, and the existing assertions already say the server had the request and that nothing is sent again. The client-level test covers the resend onto a new connection.